The CSS-in-use filter splits selector lists at every comma, including a comma inside a double-quoted attribute value such as p[title="a,b"]. The layout engine does not split there, so the filter can keep the wrong selectors. Selector lists should split exactly where the layout engine splits them, with quoted commas left as written.

The RulesThatMayMatch test already pins several splitting cases. A list is cut at its commas, e.g. "h1, p" keeps only "p". A malformed list like "p,, h1" is kept whole. Only the matching pieces of a list survive, rejoined with ", ". What it does not cover is a comma inside a quoted attribute value. A naive split on ',' would cut p[title="a,b"] into p[title="a and b"], which are fragments that neither parse nor match as the engine would see them. The splitter probably needs to track whether it is inside double quotes and ignore commas there, as the layout engine's own parser likely does. That is worth checking against the engine's code so both agree.

The test I want feeds p[title="a,b"], h1 with p in use and h1 not. The expected output is p[title="a,b"] { a: 1; }. That pins two things. The quoted comma does not split the selector, and the quoted text comes out byte for byte as written. Single quotes and escaped quotes are probably worth a look as well, but this case fixes the double-quote behaviour first.